The archive table caption and the plot window title show the monitor's project name field, and not the project of the station whose archive is displayed. They should name that station's project, even when no station is selected in the station tree, so the outputs label the right data.

Right now the archive page's table and plot outputs take a projectName argument. ArcPageView passes in a reference to the monitor's project name field (core_.projectName() from TViewTegForm), and it ends up in LabelCaptionForm and in BuildArcPlot. That field belongs to the monitor, not to the archive, so when the archive comes from another station, or when nothing is selected in the tree, the caption gives the wrong project. The station is already known from view_.ComBoxPLC_Dat_ARCIndex. I would rather read PLCNet[index].Project from it than pass in a different name from outside, because the page already owns that index.

I will clamp a negative index to 0 and return an empty string if the index is MaxPLC or higher. The parameter goes away from tableOutput, plotOutput, the ArcPageView constructor and its member, and from the TViewTegForm call site. Tests should set PLCNet[0].Project to "PLC_1" and check both the table caption and the plot window title.